The test of inserting a field into hostile documents only checks that accepted inserts exit 0 with no error output. It never confirms that the document actually changed, so an insert that "succeeds" but silently writes nothing would pass. Both accepted and refused cases should pin the outcome equally firmly.

Today the loop in AnInsertedFieldGoesOutsideFieldsOrNowhere branches on whether c.message is empty. In the accepted case it checks run.status and run.err separately. In the refused case it substitutes the document path for "DOC", compares the run against Refused(...), and checks that the file bytes are untouched. That check is one-sided: only refusal is tied to the file's contents. I want the reverse tied too, so an accepted insert must leave bytes that differ from the original.

Rather than add a third check to the first branch, I fold both branches into one. The "DOC" substitution is harmless on an empty message. The whole run is compared against either CliRun{0, run.out, ""} or Refused(...). The expected value goes in parentheses because the brace initializer's commas would otherwise split the macro arguments. run.out is copied from the run itself, so stdout stays unconstrained, as before. Then a single line asserts that the file is unchanged exactly when the message is non-empty. The final show check against c.shown stays the same.